The pairing request tests repeat coverage that exists elsewhere: one test compares every field of a parsed request, which the dialog tests probably already read end to end. Accepting and refusing the per-rule boundaries are also split across two tests. I want the same rules covered with less duplication, so the suite stays easy to maintain.

Today `AcceptsTheBoundariesOfEachRule` parses the default `requestWith()`. It compares the result field by field against a `PairingApproval::Request` built from `intentId`, "012345", "Work laptop", 51234 and "0123456789abcdef". It then loops over accepted member/value pairs, such as port 1024 and 65535. A separate `RefusesEachBrokenRule` loops over refused pairs, such as an `intentId` of 42 or 44 'A' characters. The field-by-field equality is probably what the dialog path already asserts end to end, so here it only adds a second place to update whenever a field changes. I still need to check that the dialog test really reads every field before I drop the check.

I'll put both tables in a single test, `AcceptsTheBoundariesOfEachRuleAndRefusesWhatBreaksOne`. I'll also add a short comment pointing to where a request's contents are checked. Each accepted case changes one member of the default request. If the default stopped parsing, every accepted case would fail, so the baseline stays covered without the explicit `ASSERT_TRUE`. Each table entry keeps its `member = json` failure message, so a failure still names the rule that broke. I'll keep the same boundary pairs so nothing is lost in the merge.